Today, when the host writes an output (a frame file, the scene file from run, or save's target), it replaces whatever already sits under that name. A FIFO, socket, folder or device node there gets clobbered or yields a confusing system error such as "Is a directory". Only regular files, or a planted link, should be replaced. Anything else should be refused with a clear message saying what it is and that it was left alone, and the command should exit with status 1. Tests need a way to create such nodes.

This file is a header of test helpers. It already has ways to run the host program and to interrupt it. It has no way to put a FIFO, socket, folder or device under a file name, and no way to check afterwards what is there. The other changes add a check in WriteFileAt, MayReplace. It looks at the name with fstatat without following links and refuses anything other than a regular file or a symlink, with messages like "it is a FIFO (named pipe), not a regular file (left as it is)". The tests for OutputFolder and for the host's save and run need to set up exactly those cases and then confirm the node was not touched.

I want one MakeNode(path, type) keyed on the S_IF* type, so the test tables can just list types. A FIFO comes from mkfifo and a folder from mkdir. A socket comes from binding an AF_UNIX socket and closing it, since the name stays on disk after close. I reject paths that do not fit in sun_path instead of cutting them short. A character device only works as the superuser, and the system may refuse it even then. So I check geteuid first and make a device with the numbers makedev(1, 3), which the test calls one "like /dev/null". MakeNode returns false when it cannot make the node, so callers can skip or tolerate the device case.

To confirm a node is left as it was, KindAt uses lstat, so a link is not followed. It returns the file type and, only for char or block devices, st_rdev. A device replaced by a different one then still compares unequal. The defaulted operator== lets tests compare the kind before and after directly, and a zeroed result means nothing is there. The tests should pin down the exact message, exit status 1, that the node's kind is unchanged, and that no dot-prefixed temporary file is left behind.